The command-line layer hard-wires how the program runs when no window opens, by calling its own headless runner. That couples the command line to the no-window run path. The caller should decide what runs in both cases, window and no window, so the headless run can live outside the command line and be swapped or tested.

Today RunCommandLine takes one DesktopRunner. It calls it when that runner is non-null and app::DisplayAvailable() is true. Otherwise it falls back to RunMainInstance, which is declared next to InstanceArguments and runs until SIGINT or SIGTERM. So the no-window path is fixed inside the command line, and both main builds (with and without CHORDELLA_DESKTOP) get it implicitly. I want the headless run to be a peer of the window run, supplied by the caller. Keeping a null default that falls back internally would keep the dependency I'm trying to drop. So I take two runners of one type, renamed ProgramRunner since it no longer means only the desktop: `window`, which may be null, and `headless`, which is always called otherwise.

RunMainInstance's declaration leaves the app header. Both main variants pass the new headless entry point. The comment on the instance header should point to where the headless run now lives. The guard order stays as it is, so a null `window` never consults the display.

Tests should pin down three cases:
- With a null `window`, `headless` is called even when a display is present.
- With a non-null `window`, it is used only when a display is present.
- Both runners receive the same arguments, argc and argv, and their return value becomes the exit code.